When the page's catalogue is replaced while a tile still points at an item, tapping that tile opens the single-item or option dialog for an item the catalogue no longer has. The dialog should then not offer an empty item. It should close at once, add no order line, and leave exactly one trace of the fault.

Today OptionItemDialog::activate reads the item inside SUMBREL_STEP blocks of a Procedure. With resumeAfterError on, a failing step is traced and skipped, and the procedure carries on. So when ReadItem finds nothing, the dialog probably goes on to showItem with a default model and can offer an empty item. The same probably holds for the single-item dialog. Now that errors are traced at the edges with TraceFault and FaultOf, I want readItem to return an optional. On an empty result, activate should call closeDialog(Rejected) and return straight away, rather than building a model from nothing. The trace must still record the miss once, as an Eno 9 (subscript out of range) line under the module's Form_Activate.

The test should use a catalogue that does not hold item "1" and open both SingleItemDialog and OptionItemDialog for it. After advancing the clock by ItemDialog::kCloseDelayMs, it checks that each dialog is hidden and addedLine() is false. It also checks that the log has exactly one line matching "e)frmMenuSelectSubA->Form_Activate[Erl:=" (or SubB) with ", Eno:=9]". Requiring exactly one line guards against the miss being traced twice, or not at all.